When a member's card is topped up with a bonus on top of the money paid, the top-up receipt leaves the bonus out. The bonus gets no line of its own, and the printed card balance covers only the previous balance plus the amount paid. Receipts printed on the narrow slip and on the full-size form should show the bonus on its own line, and the balance should include it. Members should then be able to check the receipt against the card.

Today narrowTopUp and fullTopUp both compute the balance as balanceBefore plus amount, so t.bonus never reaches the printed balance and gets no line of its own. I will add the bonus to the balance in both layouts. I will also print a "赠送金额" line, labelled QRLzs2, directly under the amount paid. On the narrow slip that is one more label pair plus a y step, added only when the bonus is non-zero. The full form builds its rows from a fixed const array of an anonymous struct, so I will turn it into a std::vector of a named Row. That lets me insert the bonus row before the remark row, with blank right-hand cells, without laying out a separate block by hand.

The test should pin down several things. For 500 paid with a 50 bonus, the narrow slip shows 500.0 and 50.0, and the balance reads 650.0, which implies a starting balance of 100 in the sample. The full form shows both amounts in capitals and the same balance. When the bonus is zero, neither layout has a QRLzs2 item at all, because an empty bonus line would be noise.